When a table leaf is overwritten with garbage, recovery wrongly treats a sibling whose page number is one bit away as a bit-flipped replacement for the lost page. It reads that sibling early, meets it again later, and logs a bit flip and a "reached a second time" page that never happened. A lost leaf should stay lost, siblings should be read once, and the log should not report false damage.

The `choose` lambda in `TableTreeWalk::Run` first tries the page a child names. If that page is not a usable table page, it scans candidates whose numbers differ by one bit. It skips page 1, pages not named, pages already `seen_`, and non-table pages. It keeps a candidate whose `RowidSpan` fits the child's bounds. The gap is a candidate that the same interior page names as a later child. It is not yet seen, it fits the bounds because it is adjacent, and so it gets adopted as the replacement. Then the real entry for it hits a page already read.

I will pass the parent's children, `stack.back().children`, into `choose`. Any candidate that equals another entry's page is skipped, since that page belongs to that entry. Checking `seen_` alone cannot help, because the sibling is read later. This excludes siblings across the whole parent, not only later ones, which is harmless because earlier siblings are already seen. A test should garble a leaf that has a one-bit-apart sibling under the root. It should check that neither log message appears, that most rows survive, and that no rowid is duplicated.